Dragging selected rows within the source file grid and dropping them there does nothing today: the rows stay where they were. Users expect to reorder their files by dragging. The selected rows should land before the row under the mouse, or after it when dropped on its lower half, or at the end when dropped below the last row. They should keep their relative order, and the focus and selection should travel with them.

The grid's drop handler accepts the drop and records that it landed on the grid, and then leaves the rows as they are. The list that backs the grid can append, delete, clear and change the selection, but it cannot reorder. So I give SourceList an operation that moves the selected rows to stand before a destination index of the current list, with the index clamped to the row count. I build the new order as old row numbers in three runs: the unselected rows before the destination, all the selected rows in their order, then the unselected rows from the destination on. Then I move the items across. Working from a permutation avoids index shifting while deleting and reinserting. It also lets me find the focused row's new place by looking up its old number in the order.

If the order is already sorted, nothing moves. In that case I return early and send no notification. This covers a drop onto the selection itself, an empty selection, and a block already at its destination. Otherwise I tell the observer through a new RowsMoved hook that has a default empty body, so other observers keep compiling. After that I call ContentChanged. The view computes the destination from the row under the mouse and its vertical centre. Tests should check non-contiguous selections, destinations inside the selection, destinations past the end, focus and selection following their rows, and no notification when nothing changes.